The benchmark programs each carry their own copy of the same workstation scaffolding. There is a silent message sink, a do-nothing startup view, and the steps that write a pass phrase file and a connection settings file for the demo hospital. The copies have already drifted apart. In one bench the silent sink only counts messages, and in another it keeps their text. Any change to the startup view interface or to how settings are written now has to be made in every bench. I want one shared definition of this scaffolding, so that the benches stay consistent and can report what went wrong.

Today this startup benchmark defines its own Silent, which counts shown messages in an int, and its own NoView, which stubs every StartupView method. The Deployment constructor opens files.passPhraseFile, writes "bnc.startupx.1234\n", throws if the file cannot be opened, and then writes a ConnectionSettingsFile. That settings record holds the server address together with true, "1.4" and "1.พยาบาล". The latency bench repeats almost all of this. Its Silent is different: it collects the text of each message in a QStringList. So the copies have started to diverge, and each one has to be updated by hand whenever StartupView gains or changes a method.

I plan to move these pieces into a shared bench header and use them here through `using bench::NoView` and `using bench::Silent`. The file writing becomes a helper that takes the files, the server address and the pass phrase. Each bench passes only what actually differs: the address, which is direct here and through the proxy in the latency bench, and the pass phrase. The true flag, the "1.4" and "1.พยาบาล" values, the trailing newline and the throw on a failed open probably belong inside the helper. I still need to check that it keeps all of them, since this benchmark relies on the same settings it wrote before.

For the shared Silent I take the QStringList form rather than the counter. It keeps the text of each message, and a counter can be derived from a list but a list cannot be recovered from a counter. That means the success check in BM_StartupToVisitRecordsLoaded changes from `silent.shown > 0` to `!silent.shown.isEmpty()`. The condition means the same thing. A possible follow-up is to add the collected messages to the skip error, which today only reports `failure`.

The shared header probably needs the includes that these definitions used to pull in locally, such as the startup view, user messages and settings file headers. Both benches need it on their include path. There is no test for this beyond the benchmarks themselves. Both should still build, and on the sandbox server this one should still load pp_special_cds without any messages and without skipping.